Construction codes, object kinds, object classes and result codes are passed around as plain integers. Several files each keep their own private copies of numbers like the segment, ray and line construction codes, and nothing stops a kind from being passed where a construction is expected. These copies can drift apart, and mistakes only show up at run time. The selection-command code should use one shared, typed vocabulary for constructions, kinds, object classes and error results, so the compiler catches mix-ups. Behaviour must stay exactly the same: the same objects are built and selected, and the same results come back.

Right now this file defines its own kConstructionSegment, kConstructionLine and kConstructionRay in an anonymous namespace. StraightConstruction returns a bare int picked from them. IsPoint checks the kind against kKindPoint. SelectAll compares objectClass to kClassPoint, kClassCircle and kClassStraight, and tests kinds with kKindSegment, kKindRay and kKindLine. RunSelectionCommand returns kCancelled or kOutOfMemory. The tool tracker and the construct-script code keep the same kind of local copies of construction numbers. Those copies don't even agree in meaning: 68 is the ray construction here and the distance kind in the script file. That overlap is exactly the confusion I want the types to rule out.

The shared headers are moving to scoped enums: Construction, Kind and ObjectClass. Error results are being renamed to kErrCancelled and kErrNoMemory. So this file should drop its local constants and use Construction::kRay, Construction::kLine and Construction::kSegment. StraightConstruction should return Construction. The kind and class comparisons should use Kind:: and ObjectClass::. I could keep int wrappers that cast, but that would bring back the untyped path the move is meant to remove. Using the enums directly is better, and the switch default still maps every other command to a segment. The tool numbers, kToolPoint and the rest, stay plain ints because SelectAll still takes int tool.

I still need to check a few things elsewhere. Whatever consumes StraightConstruction's result must take a Construction; probably that's a ConstructRequest field, which the script code already assigns a Construction to. KindIs and KindOf must accept Kind. SketchObject::objectClass must be an ObjectClass so the == comparisons compile. The enum values must keep the old numbers, or files and script tables that encode them would read differently. The script code converts raw operands with ConstructionFromNumber and ClassFromFileCode, which suggests the numbers are still the external encoding.

Tests should pin down three things. Ray, Line and other commands map to the same constructions as before. SelectAll with each tool picks the same objects as before. RunSelectionCommand still reports cancelled when the command doesn't apply, and the out-of-memory result on bad_alloc. A check that Construction::kRay equals 68, kLine 67 and kSegment 2 would guard the numeric compatibility.